A caption panel that is narrower than its text cuts the caption off at the edge without any sign. Take a long summary line of consumption figures. It can lose its last numbers, and the reader does not know anything is missing. A clipped name or value can also be read as a different one. I want an option that shortens such a caption with "…" at the chosen position and shows the full text as the panel's tooltip when it is cut. It should follow resizes and caption changes. Panels that do not turn the option on should stay as they are today.

Today paintEvent works out the caption area inline. The area starts 4 pixels from the left, or after the idle picture's width plus 6, and the caption is drawn into it with the orientation flags and optional word wrap. Anything past the right edge is simply clipped by drawText. Nothing outside paintEvent knows how wide the caption area is, so no other code can tell whether the text fits.

I'll move that geometry into a captionRect() helper used by both painting and measuring, so the two cannot drift apart. shownCaption() returns the text as it will be drawn: the raw caption when the elide mode is Qt::ElideNone or word break is on, otherwise QFontMetrics::elidedText with the chosen mode and the caption width clamped at zero. Wrapped text is left alone because eliding a single line makes no sense there. The default stays ElideNone, so existing panels keep today's clipping and their tooltips are not touched. updateElidedHint() returns early in that mode for the same reason. Otherwise it sets the tooltip to the full caption when the shown text differs from it, and clears it when it doesn't. If the caption is hidden, the tooltip is cleared as well.

The tooltip has to be recomputed whenever the width or the content changes. So I call it from contentChanged(), which covers caption, font, picture and mode changes, and from a new resizeEvent override. An alternative would be computing the tooltip lazily in a ToolTip event handler. But keeping toolTip() current makes it testable and predictable. The accessible name should still be the full caption, not the elided one, and that needs a look to confirm it reads m_caption.

Tests should check three cases. A wide panel shows the caption whole with no tooltip. A narrow panel with ElideRight shows text ending in U+2026 that is shorter than the caption, with the full caption as the tooltip. ElideNone at narrow width returns the caption unchanged with no tooltip. In every case the accessible name is the whole caption. After resizing wide the tooltip clears, and a short caption at narrow width leaves no tooltip either.